Drawing a sketch of a document is slower than it needs to be. Every glyph is loaded and rasterised by FreeType again each time it appears, although a page of text repeats the same few dozen letters at one or two sizes. Each glyph should be rasterised once per face and size and reused, with a cap on the memory kept. Separately, large thumbnail sizes make the sketch page four times the area at twice the size, which costs a lot of memory for no visible gain. Large sizes should get a more modest margin above the requested size.

Today sketch_draw_line asks SketchFonts::face for the face of each shaped glyph, then calls the local render helper. That helper loads the glyph unhinted, emboldens the outline when the face asks for it, and renders it into the face's slot. SketchCanvas::coverage then blends the slot's FT_Bitmap straight onto the page. Nothing is kept between glyphs, so a body text page pays for FreeType loading and rasterisation on every character. The canvas also reads FreeType's buffer and pitch directly, which ties it to the slot's lifetime.

I want a per-fonts cache of coverage keyed by the sized face and the glyph id. Each SketchFace gets a slot, the index of its entry in sized, and the key packs that slot into the high 32 bits with the glyph in the low bits. The bold and emboldened variants are separate sized entries, so they never collide. The bitmap itself becomes a small owned type holding left, top, width, rows and a tightly packed row-major byte vector. copy_coverage strips the pitch while copying, and the canvas indexes by width. render moves into the fonts code, because only the fonts code calls it now.

Several FT_Face objects are shared across sizes of one file. So before rendering I check the face's x_ppem and call FT_Set_Pixel_Sizes only when it differs, then record the size on the file entry. I assume the rest of the file code relies on that field; that still needs a look. For memory, I cap the cache at 8 MiB of coverage. Past that, the glyph is still drawn, but into a single scratch bitmap that the next call overwrites. This is why the header says the pointer is valid only until the next call. An LRU would also work, but a plain cap is simpler and a sketch page rarely gets near it.

There are a few edge cases. A blank glyph such as a space has zero rows and probably a null buffer. copy_coverage accepts it whenever rows is 0 and copies nothing, giving an empty bitmap that draws nothing. A non-gray bitmap with rows is rejected, and the glyph is skipped as before. A failed size change or a failed render returns null, and the caller skips the glyph. The sketch size for the page also changes. It stays twice the size below 256 but becomes size plus 128 from 256 on, and the result is still clamped between 256 and largest_size. The comments in that file need updating to match.

Tests should pin down several things. The drawn pixels must match the uncached output exactly, for regular and emboldened faces. A repeated glyph should reach FT_Load_Glyph only once, which can be counted through the call table. Two sizes of the same file used alternately must still render at their own sizes. Once the budget is exhausted, glyphs must still draw correctly from scratch. Blank glyphs must not fault. For the page size, 128 should give 256, 256 should give 384, and values near largest_size should clamp to it.